A scan of a whole-disk image holds several volumes, but the store keeps at most one saved scan per image file, so their records overwrite each other. Each volume's scan should be saved and resumed on its own, and modifying the file should drop all of them.

Today the store ties a saved scan to the image file alone. SaveScan takes the image path, and FindImageScan(image) hands back the one record for that file, provided its write time still matches. That works for a plain volume image. Now a loaded whole-disk image appears in the disk list as a disk, and scanning it scans every volume, so one file can back several scans that start at different sectors. Keyed by path alone, the second volume's record would clash with the first or replace it. I'll key each record by the image plus the sector its volume starts at, which the save already receives. FindImageScan gets an optional start argument, and a lookup by path alone keeps meaning the volume at the start of the file.

The test should save a second scan of the same file starting at 2048, with runDone of 7. It should then check that the lookup at 2048 returns 7, that the plain lookup still returns 0, and that an unknown start such as 4096 finds nothing. After the second scan is undone, touching the file must make both lookups fail, leave Records() empty and remove the folder. Each caller of FindImageScan and SaveScan probably needs a look so it passes the volume's start sector.